The interface for revealing a file in the desktop file manager is named TrackFileRevealer and is tied to tracks, even though revealing a path is not specific to tracks. It should carry a track-neutral name so that other parts of the app can use it.

Right now the track-list dependencies struct forward-declares TrackFileRevealer and holds an optional TrackFileRevealer* revealer. When it is null, the comment says the desktop's file manager is used. In revealInFileManager the controller picks either the injected revealer or a static DesktopFileRevealer and calls reveal() with the track's reveal target. The reveal(const QUrl&) signature has nothing to do with tracks, so the track prefix only limits where the interface can be reused. I'm renaming the type to FileRevealer instead of adding a second, generic interface beside it, because two overlapping abstractions would drift apart.

The rename has to reach every user. The forward declaration and the struct field change here. The controller and the test fake need to include the platform FileRevealer header, and FakeRevealer needs to derive from the new name. DesktopFileRevealer probably has to derive from it as well, which I still need to check. No behaviour changes, so the existing test that checks the fake records the revealed URL should keep passing unchanged.